Two test suites each hand-write their own little-endian encoders and package-part and file-header assemblers. The copies already differ: one part helper can declare a false length and the other cannot. I want one shared set of these byte-assembly helpers, so that a change to the package layout is made in one place and both suites keep building the same bytes.

In the hostile test header, le16, le32, part (with an optional declared length that overrides the real payload size) and container (an 8-byte file header with PACKAGE_MAGIC as the default magic) are declared, and their bodies live elsewhere, probably in the suite's source file. The fixtures header has its own inline le16, le32, part and packageFile. That part has no declared-length override, and that packageFile takes its default magic as a hex literal. I am moving both suites onto one shared support header. In the hostile namespace I pull the helpers in with using-declarations. I keep container as a thin inline wrapper over the shared packageFile, so existing callers and the PACKAGE_MAGIC default stay as they are and no call site needs editing.

The shared part has to keep the optional declared length, because hostile tests depend on lying about sizes. The shared packageFile's default magic should be checked against PACKAGE_MAGIC. The old out-of-line definitions of le16, le32, part and container must go, or they will clash with the using-declarations and the inline container. A test should pin byte-exact output: the header layout, little-endian order, and a declared length that differs from the payload size.